The test of a server reply that carries only already-held bars assumes the server gained thirty bars beyond the request. That is more than a day's worth and no longer matches what the chart is meant to handle. The test should model a realistic gain of under a day's bars, from a known request size.

Today AReplyOfHeldBarsOnlyBringsNothing opens a 60-minute chart and sends 1600 held bars. It then presses VK_DOWN with whatever range the chart happens to show, and has the server answer Asked() + 30 bars. Thirty extra hourly bars is probably more than a day of trading. The property test's wording also narrows what a reply may repeat, to the first held bars the server can have gained, and later intake replies now carry a different type. So this case describes a server the chart no longer has to cope with. It also leaves the size of the ask unpinned, so the test depends on the default view.

I fix the view first: SetRange(0, 40), then Recompute with EChartChange::kRange, so that zooming out asks for a known four bars. I assert Asked() equals 4, so a change in how the ask is sized fails loudly here and not in a confusing way further on. Then the server answers with only one bar more than asked, which stays under a day's gain. The test should still check that the reply starts after heldFrom, and ExpectServed(heldFrom, count) should still show that nothing joins.